The bit-bang transfer record is too small for the largest transfer the engine accepts. A 4-byte sub-address followed by 255 data bytes does not fit, so the data runs past the buffer. Full-length transfers with long sub-addresses should fit completely.

Today LptTransfer::kBytes is 258. Its comment says it holds 2 sub-address bytes and 255 data bytes plus one spare byte. The engine can be given up to 4 sub-address bytes ahead of up to 255 data bytes. That needs 259 bytes, so the longest transfer overruns the record by one byte. I size the buffer as 4 + 255 and state the worst case in the comment, instead of relying on a vague spare byte. Capping the data length below 255 would also avoid the overrun, but callers expect the full 255. Since count is a u8, I still need to check what it counts and make sure nothing compares it against kBytes.

While I'm in the class, I'm declaring the engine's steps as private members. That covers the line drivers, Start and Stop, bit and byte I/O, acks, WriteTransfer and ReadTransfer, and PortWrite and PortRead. As members they can use wiring and the shadow registers directly. The implementation file needs matching definitions. A test should run a write and a read with a 4-byte sub-address and 255 data bytes. It should check that every byte lands inside the record and that the bus sequence is correct.